The 程式 menu gives no way to open a trip report. Users want to open one from that menu without blocking the running equipment. Until the journal is available, the report should open and show no figures rather than fail.

Today buildMenus builds the 程式 top menu with 檢視輸出結果, the Pelumo card settings, a separator, and then the simulation toggles. Each entry is connected to a frmMDI slot in the block further down. There is no report entry. The report dialog and its data types live in other files, so here I only need to add the entry and wire it. I place 行程報告(&R)... right after the view-output entry, because both look at recorded results. The ellipsis follows the convention already used for the settings entry, since it opens a window. The new action is a plain local like viewOutput and setting. Nothing elsewhere needs to reach it, so unlike m_mnuSimVib it gets no member.

I connect triggered to mnuReport_Click next to the other connects. The slot and reportFor are declared in the header. For now reportFor returns an empty journal::Report. The dialog is shown non-modally so the equipment keeps running while it is open. I should check that the &R mnemonic doesn't clash with any other entry in this menu. A test should open the menu, trigger the entry, and confirm that a report window appears without blocking and with no figures in it.